The test helper that runs the program as a child process fails to build on macOS because it calls pipe2, which is Linux-only. The three pipes it makes for the child's standard input, output and error still need to close on exec, so other spawned processes do not inherit them. This matters because the test suite is meant to run on macOS as well as Linux.

Right now `rodar` opens its in, out and err pipes with `::pipe2(..., O_CLOEXEC)` and checks each with EXPECT_EQ. The child gets them through posix_spawn dup2 actions onto 0, 1 and 2. macOS has no pipe2, so this file does not compile there. Other files in the same effort make the same kind of fix, using accept instead of accept4 and setting FD_CLOEXEC when SOCK_CLOEXEC is missing. I want to keep the atomic form on Linux, so I'll add one small helper, `cano`. On `__linux__` it calls pipe2 with O_CLOEXEC. Elsewhere it calls pipe and then sets FD_CLOEXEC on both ends with fcntl. It returns 0 or -1 so the existing EXPECT_EQ checks keep working unchanged.

On macOS the flag is set after the pipe is created, so there is a short window before it is marked close-on-exec. A spawn from another thread in that window would inherit the pipe. That seems acceptable here, and the socket helper elsewhere accepts the same trade-off. I won't check the fcntl return values. The dup2 actions still give the child its standard descriptors, because dup2 clears close-on-exec on the new descriptor. Building and running the existing child-process tests on macOS covers the behaviour; Linux behaviour stays the same.